The backup tools build their messages with their own placeholder substitution for "%1", "%2" and so on, which sits in the backup texts code apart from the rest of the project's message handling. Backup, restore and trash-keeping messages should be filled in the same way as the other messages, so that placeholder rules are defined once and cannot drift apart between the two.

Today the backup texts header declares a free function, fillIn, taking a string_view and an initializer_list of strings. It copies the values into a vector and replaces "%1" through "%9" with the value at that position. A marker with no matching value is left as it is. Several backup messages go through it: the fetch failure in copyOne, the cancelled and done summaries in CreateBackup, the restore results in putBack and RestoreFiles, and the kept or not-kept reports in TrashKeeper. I want these to use the shared MessageTexts::format from base/MessageTexts.h so that placeholders follow one rule everywhere. I prefer this over keeping fillIn as a thin wrapper, because a wrapper would leave two names for the same thing.

So I add the MessageTexts include to each caller and replace each call. I delete fillIn's declaration and definition, drop the header's initializer_list include, and point the enum comment at the new function. Each call still passes a brace list of strings, so I need to check that format accepts that form. I also need to check that format handles unmatched markers the same way, for example a "%3" when only two values are given. A test should pin that a one-, two- and three-value message renders exactly as before, including a leftover marker.